When the program is installed the usual way, with the binary in bin/ and its data under share/kelvano/, the help button finds no pages. Today it only looks for a help folder next to the executable. Installed copies should find their help under share/kelvano/help. A help folder beside the program should still win, so build trees and portable installs keep working.

Right now defaultHelpFolder joins QCoreApplication::applicationDirPath() with "help" and returns that, with no other place to look. That suits the build tree and a portable install. A packaged install puts the executable in usr/bin and the pages in usr/share/kelvano/help, so the window points at a folder that does not exist. I'll pull the lookup into a static helpFolderFor(programDirectory) and declare it in the header, so it can be tested without faking the application path. defaultHelpFolder will just call it with the application directory. The rule is to prefer help/ beside the program. I fall back to ../share/kelvano/help only when help/ is missing and the share folder exists. When neither exists, it still returns the beside path, as it does today. I put the share path through QDir::cleanPath so it has no "..", which makes it compare equal to the expected path.

The test builds usr/bin and usr/share/kelvano/help in the temporary program folder. It checks that the bin directory resolves to the share folder. It also checks that the top folder, which already has help/, still returns its own help/. QFileInfo needs an include.